TagLabel, along with its FitColumn and FitCaption helpers, lives in the main window's directory and namespace. The setup dialog uses it too, though, and so does results code, so other parts of the app reach into main_window internals just to get a generic label. Move it to a shared home for general widgets, put the twips helpers in their own place, and keep every existing test passing unchanged in behaviour.

Right now TagLabel is declared in main_window/tag_label.h inside namespace main_window. frmSetup builds its "Bluetooth input port:" and "Name:" captions as main_window::TagLabel and calls main_window::FitCaption on them, which ties the setup dialog to the main window module. The twips conversion headers sit under main_window as well, and setup needs twips_adapter just as much. I'm moving TagLabel and its helpers to widgets/tag_label.h in namespace widgets, and the twips headers to twips/. This is a relocation only. Object names, tag() and text() behaviour stay exactly as they are.

I could leave a main_window::TagLabel alias behind so nothing else has to change, but that keeps the wrong dependency alive. Instead I'll update every caller. Inside main_window sources such as results_view and board layout, a using widgets::TagLabel declaration keeps the PerPlayer<TagLabel *> signatures readable. FitColumn calls become widgets::FitColumn, because argument-dependent lookup on a PerPlayer of pointers probably won't reliably find the new namespace. The tests change along the same lines: the game-recording test checks lblHI2's tag of "7500" and the lblHI1 and lblRPM1 texts "0 rpm" and "0 rev", and it now looks these up as control<widgets::TagLabel>. findChild and qobject_cast depend on the class being registered under its new namespace, so those lookups will only pass if the moved class is still a proper QObject subclass. The build files also probably need the new source paths, and I still need to check that.